Updater packages carry every file uncompressed, either whole or as a VCDIFF delta, so a release update is larger than it needs to be. Builds should be able to carry files compressed, either whole or as a compressed delta against the file they replace, whichever is smaller. The build should count these entries and refuse cleanly, with a fix, when the updater image cannot install them.

Today a PackageInput is whole or a delta. A whole input can also state what it replaces (Replaces plus previousPath), and the build derives an entry kind from those fields. BuildReport counts checksums, deltas and expecting entries, and BuildFixes gives the advice line when the image cannot install deltas or expectations. I am adding a third way to carry an input. The compress flag turns it on and compressionLevel sets the level, defaulting to 19. madeCompressed holds stored bytes that are already made, the same way madeDelta does, so a caller that already weighed the forms does not pay for compression twice. The header comment has to say what a compressed entry holds: it is whole and states what it replaces, or it is a compressed delta from deltaFrom or from a previousPath under Replaces::FILE, whichever is smaller.

Alongside this, BuildFixes gets forCompressed, so the image check can name compressed inputs when the image lacks that kind. The command line gives "build without --compress", and diff can give its own fix. BuildReport gets a compressed count for the summary. In the build, compress takes precedence over the delta and expecting kinds, and a single helper that picks the kind keeps the check and the counting in step. Delta encoding has to skip compressed inputs. Tests should pin down four things: compressed entries are counted, an image that cannot install them is refused with every such name and the fix, a made madeCompressed is used without reopening deltaFrom, and a compressed delta round-trips against the file it replaces.